A nearest-hit search repeats the same work for every sphere it tests. Each sphere test normalises the ray's direction again, even though the ray is the same for the whole search and every test produces the same unit vector. In scenes with many spheres, whether they are scanned linearly or visited through the acceleration structure, this is pure overhead on the hottest path of the renderer. I want each search to pay that cost at most once per ray. Results must stay bit-for-bit identical to today's, including tie-breaking between equally distant hits.

Right now `findNearestHitLinear` and the `Nearest::offer` helper call `intersectShape(working, shapes, i)` for each candidate. That dispatches on `ShapeRef::kind`, and for spheres it goes to `intersectSphere(ray, sphere)`, which probably normalises `ray.direction` internally each time. Within one search the working ray is built from the caller's origin and direction. Each test writes only into the private `working` ray, so the direction never changes between tests. The normalisation therefore yields the same bits on every sphere test, and the redundancy is simply the missing sharing.

I want the unit direction worked out lazily, once per search, and passed into a sphere intersection that takes it as an argument. I'll use `intersectSphereAlong`, which needs to exist alongside `intersectSphere` and produce the same result given `normalize(ray.direction)`. That equivalence needs a careful check. A small `UnitDirection` object holds the cached vector and a known flag, and a `intersectStored` helper in an anonymous namespace threads it through the switch. The laziness matters because searches with no spheres, or searches that stop early, should not pay for a normalisation they never use. Computing it up front in the callers would also work, but that taxes sphere-free scenes. Caching it on `Ray` itself would widen a struct that other code builds and copies, so I keep the cache local to a search.

The public `intersectShape(ray, shapes, i)` keeps its signature and builds a fresh cache per call, so outside callers behave as before. `Nearest` gains a `UnitDirection` member. That is correct only if a `Nearest` is used for a single ray, which I should confirm where it is constructed. The tie-break on `index < ray.objectIndex` and the `d < distance` comparisons are untouched. Box, polygon and other kinds ignore the cache.

Tests should pin that the nearest distance, `t` and object index are identical with and without the cache, across scenes mixing spheres with other shapes, including equal-distance ties and unnormalised ray directions. They should also check that repeated calls to the public `intersectShape` with different rays never reuse a stale direction.